The window's touch handling repeats the same guards in touchMove and touchUp: drop a touch whose view has left the trees, and stop when a swipe fires. The header also keeps an alert-button pointer and forward declarations that nothing uses. The code should say this once, with behaviour unchanged.

Right now touchMove and touchUp each start with the same steps. They return if touched_ is null. If touchedViewIsLive() is false, they call forgetTouch() and return. Then they read the clock and return if recogniseSwipe() fires. touchDown also tests touched_ before touchedViewIsLive(). I'll move the liveness and swipe checks into one private helper, touchReachesView(location, now), which reports whether the move or lift still goes to touched_. Each caller reads now first and passes it in. I'm dropping the separate null tests because I expect touchedViewIsLive() to return false when nothing is touched. I still need to confirm that, since the helper would otherwise run forgetTouch() on an empty touch.

alertButton_ is only set in buildAlertView and cleared in dismissAlert, and nothing reads it. So it goes, and so do the Button and Label forward declarations. Tests should cover a move or lift after the view leaves the trees, and one with no touch at all.